The qualifier text shown with the chart (a short note that qualifies what the picture shows) is cut off or spills out of its space when it is longer than the room it has. This happens especially when the window is narrowed or a larger window font is in use. The qualifier should always be fully readable inside its area. If it fits on one line at the normal font, it should stay a single line. Otherwise it should break into lines and shrink only as much as needed to fit, down to a sensible smallest size. It should also adapt whenever the area is resized or the window font changes.

Today the qualifier sits in a plain label that takes the window's font and never changes its size, so long text runs past the edge or past the bottom of the space it has. I want a small label subclass that owns the fitting. It keeps the font it was given from outside as a base, and on every text change, resize or outside font change it works out a font size and a wrap mode from that base. Starting from the base each time matters. If I shrank from the current font instead, a label that grew wider would never get its size back.

The fit works like this. If the text's horizontal advance in the base font is no wider than the contents rect, I leave it unwrapped at full size. Otherwise I turn on word wrap and step the point size down by half a point. At each step I ask QFontMetricsF for the word-wrapped, centred bounding rect at the area's width, and stop once it fits both the height and the width. A single long word can still overflow the width, which is why width is checked too. There is a floor of 5 points, and at the floor I stop even if the text still doesn't fit, so the loop always ends. A font set by pixel size reports no point size, so I fall back to QFontInfo for the starting value.

The catch is that calling setFont from inside the fit raises a FontChange event. That event would overwrite base_ with the shrunk font and start the fit again. A fitting_ guard in both changeEvent and Fit stops both effects. The header needs the class declaration, and where the chart currently makes the qualifier label probably needs to switch to this class and call SetQualifier. A test should pin down three things: short text stays unwrapped at the base size, long text in a narrow box wraps and shrinks but never below the floor, and widening the label again brings back the base size.